Upgrading an old database file, or rebuilding one that has a custom schema, currently reads the working file through plain file copies or an ATTACH from a separate connection. Nothing stops another program from writing to the file meanwhile. Any row written after the copy is taken but before the rebuilt file replaces the original is silently lost when the old file is overwritten. Other programs should be kept off the working file from the first read until the new file has taken its name. The data must still be read in full, and on failure the original must be left intact.

Today CompatibilizaBanco starts by calling copyOrThrow twice on arquivo, once for the original backup and once for the source it then opens. It only later builds the upgraded target and swaps it in. convertCustomSchema is similar. It opens the template copy as BancoDestino, ATTACHes arquivo as velkor_old, INSERT…SELECTs every table, detaches, exports to the compacted file and replaces arquivo with it. In both paths the live file is only read, never locked. Another program can commit rows after our snapshot, and replaceFile then discards them. The fix is to take a hold on arquivo before the first read and keep it until the rename is done.

I'll use Database::openHeld on arquivo and do every read of the old file through that held connection. For the upgrade, hold->copyFileTo writes both original and source, so the copies come from the connection that keeps others out. A filesystem copy taken beside it could race or see a partial state. The hold is a local and lives for the whole try block, so it outlasts the replace step.

For the custom schema I have to reverse the direction of the ATTACH. Opening the target and attaching arquivo would read it through a second connection that the hold does not cover, and that connection could even be blocked by our own lock. So the held connection stays on main, attaches target under the alias velkor_new, and the Transaction runs on *hold. The inserts go from main.<table> into velkor_new.<table>. After the commit I detach, open target alone as BancoDestino to export the compacted copy, and reset it before replaceFile. The error path is unchanged, so arquivo is left as it was.

I still need to check that openHeld's lock really refuses other readers and writers, and how attach and detach quote paths and keys. A test should run an eager writer process against the file while the upgrade happens. It should check that every row the writer reported is either in the final file or was refused, with none lost.